In the Rhino 8 build, the render does not keep up with some layer edits. If an object moves to another layer while it takes its material from the object, the change is ignored. The object stays in its old bucket and keeps its old visibility. A layer hidden or shown only in the model, for example because a parent was switched, is also ignored. So is a layer whose own switch flips while its model visibility stays. Objects that should appear or disappear stay as they were. Any edit like this should update the render.

Right now attributeChangeMatters looks only at mesh modifiers, material, visibility, top group, space and the default renderer's mapping. A change of m_layer_index counts only when it happens to alter the material, through materialChanged. That is why the test case "LayerUnderMaterialFromObject" expects no mark. But the layer is what decides the object's bucket and whether it shows at all, so a change of layer should mark the object whatever its material source. I am going to check the layer index first and then chain the existing checks after it, instead of folding the layer into materialChanged. The reason has nothing to do with materials.

layerVisibilityChanged currently requires both IsVisible and ModelIsVisible to differ. The comment argues that a lone switch flip makes no visible difference. That is wrong in both directions. A parent turned off changes only the child's model visibility, yet its objects do leave the render. And a layer's own switch turned off while the model flag stays set also hides its objects. I am changing the AND to an OR. Some edits will now mark objects whose render does not really change. That costs little, because marked objects are filed back where they already are.

The tests need updating. "LayerUnderMaterialFromObject" becomes a case that matters. The own-switch test should expect marks in both deliverables. A new test should cover model visibility alone marking only in Rhino 8. Another should check that switching a parent off marks objects and definitions on sublayers at any depth, while leaving objects on unrelated layers alone. The hierarchy handling and the Rhino 7 parent-layer check live elsewhere and still need a look.